Importing a large sheet into a table is slow and memory-hungry. Every row is first appended to a dataset, and the dataset is then saved. This is heavy when there are tens of thousands of rows. The connection should offer a way to write rows straight into one table with no dataset in between. Each row should be treated exactly as a saved dataset row would be: nulls take the column default, an empty key is made by the database, and values are fitted to their fields. Rows should go to the server in batches, and a failed batch must be undone as a whole without ending the caller's transaction.

Right now the only bulk write path is SaveDataSet. The import code calls readRow with a DataSet, appends a record for each sheet row, and calls savePoint(DataSet&, row) to save what has accumulated. On MySQL, SaveDataSet already groups inserts into runs: rows with the same signature share one multi-row statement, and a run is sent once it reaches 1000 rows, would pass 30000 bound values with one more row, or reaches about 2 MB. That check is written inline inside the append logic, so nothing else can reuse it. The expense lies in the dataset itself, which holds every row, tracks state and reads back new keys, even though an import needs none of that.

I plan to declare an abstract RowInserter in the connection header. It has add(values), which takes values in the order of the fields it was opened with, and send(). IConnection gets a pure virtual OpenRowInserter(table, keyField, fields), and SqlConnection implements it with a private nested Inserter. Statements are prepared once and kept. Fields that are not columns of the table are skipped, and keys are not read back. To reuse the run limits, I will move the byte estimate and the limit check out into static helpers, boundBytes and runIsFull. I will also add formOneRun, which decides whether a batch can be sent as a single statement.

send() has to be all-or-nothing while leaving the caller's transaction open. A savepoint around each batch gives that. The dialect therefore needs savepoint, rollbackToSavepoint and releaseSavepoint, where an empty statement means there is nothing to run. A harder case is a database that rolls back the whole transaction on its own. The inserter must then end that transaction, so the caller's later commit fails instead of silently committing nothing. add() throws DbError when a value does not fit its field. It must not outlive its connection.

The import side has to change as well. readRow will fill a QVariantList, and an ImportWriter wraps the inserter. When the run is not one transaction, settleWriter commits the batches already written and takes the count of saved rows and the first unsaved row from the writer. Tests should check these points:
- Defaults and auto keys match what SaveDataSet produces.
- A failing row in a batch leaves none of that batch behind, while earlier batches and the transaction survive.
- Batches that are large or have mixed columns split correctly.
- An import stopped partway reports the right saved count and resume row.